The register sheet's category tree goes stale after categories are added, renamed, moved or deleted in the category window. A category that no longer exists can remain the default for a new asset. Separately, when a query moves the pane to its first row, the pane's five lists can keep showing records of the previous asset. The tree should follow stored categories, and the lists should always belong to the pane's asset.

Today `ue_getsort` builds the tree only at start-up. `ls_sort` keeps whatever category was last clicked, even after the category window renames or deletes it, and a new asset then gets a category that is gone. I'll have the category window record, on each successful commit, that categories changed. When it closes, it posts `ue_getsort` to the register sheet. Posting rather than calling means the tree is read once the window is gone; closing without a change leaves the tree alone. After a rebuild, I look `ls_sort` up by its label. If an item with that name exists, I select it again. If not, I clear `ls_sort`. A test should cover add, rename, delete, move and a no-change close.

`query()` writes `p_id` alone, and writing it retrieves nothing, so the lists can hold another asset's rows. I'll route the write through a pane method, `of_setasset`. It re-reads the lists only when the asset is a different one, and empties them when the number is empty. The file's header comments need to describe both behaviours.